Walking a folder with a very large number of files is slow. Every entry becomes a full filesystem path object before we even know whether it is a file, folder or link. Listing should be cheap enough for huge folders. It must still give each entry's name and kind, and still report a folder that cannot be opened or whose listing breaks off.

Today `Walk::folder` lists each folder through std::filesystem. For every entry it builds an `fs::path`, and `file` converts that to UTF-8 with `u8string()` just to get a string. With very many entries, that path building and conversion is probably most of the cost. I want one listing call in the header, with a POSIX and a Windows body. It hands each entry's bare name and a coarse kind to a callback, and returns the error that stopped it. On POSIX, `opendir`/`readdir` give `d_type` for free. I clear `errno` before each `readdir` so that a listing that breaks off is told apart from its normal end. I also skip "." and "..". Some file systems report `DT_UNKNOWN`, so the kind needs an "unknown" value that the caller resolves with a further look. Windows keeps std::filesystem for now, but converts names to UTF-8. It checks for a link before checking for a folder.

The walker then has to work on strings. `is_txt` takes a `string_view` and `file` takes the text directly. A small helper joins a folder and a name with exactly one separator, accepting '/' as well as the platform separator. The per-entry handling still needs a look, so that links are still followed once and unknown kinds are resolved. Tests should cover:
- files, subfolders and links reported with the right kinds;
- dot entries left out;
- an unopenable folder returning its error;
- joined paths having no doubled separator when the folder already ends in one.